The UTF-8 byte order mark is written out as a raw byte literal in several places: the JSON body check, the JSON outline reader, the INI parser, and the request file layout code. One shared definition should replace these copies so they cannot drift apart. Request files also need a way to rebuild their bytes from a layout and text, so a read-then-write keeps the mark.

Right now IsJsonDocument refuses a body that starts with the literal "\xef\xbb\xbf". The outline reader compares three bytes with memcmp. The INI code has its own ByteOrderMark constant. The request file header defines Utf8ByteOrderMark inline, next to TextLayout. I want a single constant in text/utf8.h, so every caller includes that header and uses Utf8ByteOrderMark by name.

In this file that means adding the include and using the constant in the starts_with check. The behaviour stays the same: a body that leads with the mark is still refused, because the parser would skip it and the answer must not carry it. While I am in the outline reader, a small Rest() view lets Word and Document use starts_with in place of memcmp with manual length checks.

For request files, a FileBytes function puts the mark back in front of the text when the layout says the file had one. The existing layout test should gain a check that FileBytes(layout, TextOf(bytes)) gives back the original bytes for every case.